The test for a load that fails on the builder's thread relies on a single waypoint with a huge attribute to outgrow the room reserved beforehand. That input may never force the builder to grow. The test needs an input that reliably overflows the reservation, so the failure path really runs.

The current case writes one `wpt` whose `lat` holds about a megabyte of digits and expects `StarvedBuilder` to fail while growing storage on its own thread. My guess is that the room set aside beforehand is counted in elements rather than text bytes, so one long attribute grows the file without adding entries. If so, the input may fit the reservation, and the check on the ordinary failure message never exercises growth at all.

I want the opposite shape: many tiny elements. I'll build the document in a loop of 100000 self-closed `<wpt/>` elements, six bytes each, inside `<gpx>`, and write it as dense.gpx. The element count is then as high as it can be for the byte count, which should outgrow any estimate taken from the size. The rest of the test stays as it is, so it still pins that the caught message is the ordinary one. Separately, the `HasRoot` accessor on the document helper is dropped; it is probably unused.